The colour-conversion test file does not match the project's formatter output. The worked-values table passed to INSTANTIATE_TEST_SUITE_P packs several RgbToModels initialisers onto shared lines. The streamed failure message on the ClampToModel assertion in EveryColourConvertsIntoTheModelRanges is also wrapped by hand, in an odd way. Running the formatter over the file today rewrites these spots, which makes noise in unrelated reviews and may trip any format check. I want the file left exactly as the formatter would write it, with no change to any test value or assertion, so that later edits show only real changes.

Two regions of the test file are laid out differently from what the formatter produces. The first is the INSTANTIATE_TEST_SUITE_P call for WorkedValues on RgbToModelsTest. Right now it breaks after the open paren and indents the testing::Values argument list by four spaces. Each RgbToModels literal is squeezed onto two lines, so four or five brace triples share a line and the wrap point moves from case to case. The second is in EveryColourConvertsIntoTheModelRanges. There the `<< "model " << m << " rgb " ...` chain starts on the ASSERT_EQ line and then spills onto a line aligned under the streaming operator.

The cause is simply that this code was never run through the formatter, or was edited by hand after it was. Nothing about the behaviour is wrong. The fix is to reflow both spots exactly as the formatter wants, not to invent my own tidier style. A hand-picked layout, such as keeping two triples per line, would just be undone on the next format run. For the table, the formatter aligns the arguments after the open paren of INSTANTIATE_TEST_SUITE_P and testing::Values. With that alignment the nested braces cannot fit, so each of the six inner triples of every RgbToModels case goes on its own line, aligned under the first. That makes the table much taller, but every case then reads as a fixed column of rgb and the five model results in the same order. For the assertion, the whole stream chain moves to a continuation line indented under ASSERT_EQ.

The main risk is changing a value by accident during such a large reflow. I check each of the six cases, brace by brace, against the current text. That means {33, 66, 200} through {71, 72, -27}, {100, 180, 255} through {164, 50, -46}, the {90, 30, 201} case with its 261 hue, {255, 128, 0} with {151, -85, 73}, pure red with {76, -42, 127}, and mid-grey ending {128, 0, 0}. The negative components and the order of the six members must survive unchanged, and so must the number of cases. The failure message text, "model ", " rgb ", and the comma separators stays identical. So do the neighbouring ASSERT_NE and ASSERT_LT checks.

Nothing else in the file needs to change. If other files were committed without formatting, they probably need the same pass, but that still needs a look. Whether a format check in the build enforces this is also worth confirming.

No new test is needed, since no behaviour changes. The existing suite should pass as before: the same six WorkedValues instances and the same exhaustive range sweep. Running the formatter on the result should produce no further edits, and that is the real acceptance check.